The resume check in the phone-side TLS test can stay blind. The first connection's session may be marked unresumable, because that connection is dropped without a proper close. If that happens, a desktop that wrongly resumes sessions is never caught. The test should offer a session that OpenSSL really will try to resume.

In resume(), the phone does a first rawTls handshake against c.desktop and keeps the session with SSL_get1_session. Then it resets `first` to an empty RawTls. That reset tears down the connection without sending a close_notify. The comment there claims that freeing the connection only at this point is enough. It is not: OpenSSL marks a session that has an id as unresumable when its connection ends without a close_notify. The code then gives the saved session an id on purpose, so that resumption by id is really attempted. That makes this session exactly the case OpenSSL refuses. The second handshake would then not offer it, and a desktop that resumes would go unnoticed.

The fix is to call SSL_shutdown on first.ssl before resetting `first`, so a close_notify goes out. Delaying the free, as the code does now, cannot help, because the order of freeing is not what matters. I am only sending our close_notify and not waiting for the peer's reply. I think that is enough for OpenSSL to keep the session resumable, but that still needs to be confirmed.

I will rewrite the comment to say why the close_notify is needed. A test should make sure a desktop that does resume makes this check fail.